The program cannot open HTML documents. Saved web pages in .html or .htm are rejected as "not a Rich Text, Word 97-2003, Word 2007+ or plain text document", and the open dialog does not list them. HTML should be recognised by content like the other formats, and its extensions should be offered.

The table of readers kReaders holds four entries: Rich Text, Word 97-2003, Word 2007+ and plain text. ReaderOf picks a reader from the bytes, not the extension. ReadableExtensions and the format names in the error message are both built from that table. Adding an HTML reader to the table therefore updates the error text and the extension list with no special cases. It has to go before the plain-text reader, because text probably accepts anything readable and would otherwise capture HTML first. The order also sets the extension order, so .html and .htm come after .docx and before .txt. The header's doc comments quote the message and the extension lists, so I update those examples to match.

The tests should cover three things. First, a doctype-led document named law.doc resolves to "HTML", which proves detection goes by content. Second, plain Russian prose still resolves to plain text. Third, the extension list and the unknown-format message both include HTML in its place.